Loading a song that uses a large SoundFont bank is slower and uses more memory than it needs to. Today the whole bank, which can be up to a gigabyte, is copied into memory in growing chunks. Then every sample in it is decoded and resampled, even though a song usually plays only a few of them. Loading should touch only the parts of the bank that the song's sample nodes can reach. The other waves should keep their positions, names and rates so that indices stay stable. Reading a file in full should also avoid repeated reallocation.

Right now ReadLimited clears the vector and appends 64 KiB chunks until end of file, so a multi-megabyte bank goes through many reallocations. It already calls fstat to reject directories. I'll zero-initialise the stat struct so that checking S_ISREG afterwards is safe even if fstat fails. For regular files I'll reserve min(st_size, max_bytes) up front. That gives one allocation, and max_bytes still caps it if the file turns out bigger.

The larger cost is ReadSoundFont, which resamples every sample header whether or not the song needs it. I want a wanted-waves set, collected by walking the graph from the root, the channel roots and the instruments for GmSample nodes. Only those waves would get frames; the rest keep their name and rate with empty frames. There is a catch: a wave is skipped when total_frames would go past kMaxSoundFontFrames, and skipping shifts every later index. So if the total of the frames_out bounds goes past the limit, I fall back to reading everything. Otherwise I count frames_out for the waves I don't resample.

Reading the whole file into memory still makes us read every byte. Instead I'll add a MappedFile class: open read-only, fstat, and mmap with MAP_PRIVATE and PROT_READ only when the file is regular and between 1 and max_bytes bytes. Pages we never touch are never read. I'll close the fd right after mapping, munmap in the destructor, and delete copying so a mapping can't be unmapped twice. Anything that isn't mapped falls back to ReadWholeFile, so callers must check mapped(). Empty files, pipes and oversized files all take that fallback path.

Tests should show three things: every wanted wave has exactly the same frames as in a whole-bank read, for several wanted sets including the empty one; unwanted waves keep their names and rates but have no frames; and the graph walk finds GmSample nodes reached directly and through voice subgraphs, but not unconnected ones.